When a device kind's watch has to make its start again, that retry is recorded as if the kind were slow to start. As a result, a later start of the same kind may not be waited for at all, even though no start ever outlived the answer bound. Callers then get the last known list, which may be stale or empty, instead of the fresh one. Only a start that truly took too long should stop callers from waiting. A retry should still answer callers at once while it runs.

Today `KindWatch::slow` carries two meanings: the last start outlived `kDeviceAnswerBound`, or the start is being made again. In the monitor callback, the `again` path sets `watch.slow = true` and notifies `monitorChanged`. That wakes `WatchedDevices`, whose wait ends when `!watch.starting || watch.slow` holds, and the caller is then answered from `known`. That part is intended. The trouble is that `StartKindWatch` reads `slow` to choose `answerBy`: when it is set, `answerBy` equals `startedAt`, so nobody waits. A retry therefore leaks into the timing of a later start. This lasts until some start completes as the current generation and recomputes `slow` from the elapsed time. If the retried start is superseded or never finishes that way, the kind probably stays marked slow for no reason.

I will split the two meanings. `slow` keeps only the measured meaning. A new `retrying` flag marks a start being made again. The `again` branch sets `retrying` instead of `slow`. `StartKindWatch` clears it at each new start, and the successful completion clears it too. The waiter's predicate in `WatchedDevices` changes to `!watch.starting || watch.retrying`. A slow kind needs no term in that predicate, because its `answerBy` already lies at the start, so `wait_until` returns at once. The other places that read `slow` still need a look, to check that none relied on the retry setting it.

A test should pin down three things. A caller waiting during a retry is answered promptly with the known list. After a retry, a start that finishes within the bound is waited for again. Only a start that overruns the bound makes the next start go unwaited.